When a Dobot Magician's usage lock is held by something else, the parameters panel never opens or polls the arm. Its stored position stays at (0, 0, 0), and the canvas still draws the arm marker at the bed's origin. That is misleading. It tells the user the arm is parked at the origin, when in fact its place is unknown. The panel should draw no marker for an arm whose position has never been read. Once a real position is known, the marker should appear as it does today.

Today the panel keeps `magicianPosition_` as a plain vector that starts at zero, and the header comment describes it as "(0, 0, 0) until polled". The canvas draws the Magician marker from that value without conditions. If the panel cannot take the arm's usage lock, `HoldsMagician()` is false and the arm is never polled or connected, but a marker still shows at the origin. The existing test, `AMagicianThatIsBusyElsewhereIsShownButNeverOpened`, even asserts this behaviour. It checks for a cross in the hue of 0 mm, lightened halfway to white, with one black outline pixel above it.

The root cause is that the position type cannot express "never read". A zero vector is a real place on the bed, so I cannot treat it as a sentinel. I could switch the member to an optional, but `GetMagicianPosition()` returns a plain vector and callers probably rely on that. A separate `magicianPositionKnown_` flag is less disruptive. It starts false, `SetMagicianPosition` sets it, and a new `IsMagicianPositionKnown()` accessor exposes it. The getter and its zero default stay as they are, and the canvas drawing code only has to check the flag before drawing the cross. I still need to find exactly where the canvas draws the marker and gate it there. I should also check whether `DropMagician` or swapping to a different arm ought to clear the flag. A stale position carried over from a previous arm would be the same lie in a new form.

Setting the flag from the setter is the natural hook, because a successful poll presumably writes the position through `SetMagicianPosition`. One edge case is a real poll that reads exactly the origin. That must still draw the marker, and the flag handles it because it does not depend on the value. The E6 position has the same shape, but I am leaving it alone for now. Its drawing, if there is one, needs its own look.

The header comment needs rewording. It should say the marker is drawn once a poll has read the position, and that a Magician the panel does not hold is never polled, so its place is unknown.

For the test, I will rename it to say the busy arm gets no marker until its place is known. The opening part stays the same: the panel does not hold the arm, `GetMagician()` still returns it, and it is not connected. I will add a check that `IsMagicianPositionKnown()` is false. Then I repaint and read the pixel at the origin's screen position. It must not match the marker colour within the existing tolerance of 2, and there must be no black pixel in the 6 to 10 pixel band above it.

Next, the test calls `SetMagicianPosition` with the origin itself and repaints. The same pixel should now match the marker colour, and exactly one black outline pixel should appear in that band. Using the origin shows that the flag, not the coordinate, controls drawing. To keep both phases readable and avoid duplication, I will pull the colour match and the black count into small lambdas.